The document list in the main window shows only as a table of rows, so finding a document by its scanned image means opening cards one after another. Users want to switch the list, from the «Вид» menu or a keyboard shortcut, to a mosaic of thumbnails of the same documents. Like the rest of the window's layout, the choice should survive a restart. The mosaic's cells should grow and shrink with the list's font size, the same way the grid and navigator do when the font is made larger or smaller.

WindowLayout today reads and writes the window's layout in the COMMON section of the ini file. That covers the window size, column widths, the navigator's width and visibility, the details panel's place and the font size. applyFontSize sets the grid's point size and row height, then sets the same size on the navigator tree and the annotation, author and location editors. The main window is getting a checkable actThumbnails action and a stacked widget that holds MainGrid and a ThumbnailMosaic, lvThumbnails. This class has to persist that choice and size the mosaic.

In readLayout I restore the check state from a "Thumbnails" boolean, defaulting to false, so existing ini files keep showing the grid. writeLayout stores actThumbnails->isChecked() next to NavVisible. I set the check state rather than switching the stacked page directly. The action's toggled signal already runs actThumbnailsExecute, so the page and focus follow from one place. One edge case: the default is false, and setChecked(false) on an action that is already unchecked does not emit toggled. The grid page is presumably the stack's first page, so that case should still be right, but it needs a look. I restore after actRightExecute and before the splitter sizes, alongside the other view state.

For the font, I add lvThumbnails to the list of widgets that get setPointSize. The mosaic's cell size is meant to derive from its own font, so this single call scales it with Ctrl+/−, and no separate size setting is needed. The header comment in WindowLayout.h should mention the new saved setting. A test should check that the ini value round-trips, that a missing key gives the grid, and that changing the font size changes the mosaic's font.